When a height trace is stopped part way, by Quit, a window close or the cancel key, the preview window's marker lists still get the markers from that partial trace. The height worked out from them is then wrong. A stopped Set Height should leave the height and the markers as they were. Only a trace that runs to the end should record markers.

Right now the observer is built with a heightMode flag. In lineTraced it calls recordMarkers with the trace whenever that flag is set, so the markers of a stopped trace get recorded too. If the trace is cancelled midway, the lists already hold a partial set. FindLine does know, since it holds the finished LineTrace and the Cancelled state afterwards. So I'll drop heightMode_ and the call in lineTraced, make recordMarkers public, and have FindLine call it once, only when GetHeight is set and nothing was cancelled.

The constructor loses its bool, so every caller of WindowTraceObserver needs updating. FindLine's is one, and there may be others I still need to look for. The copyWhenShown argument stays as it is. A test should stop a height trace part way and check that the markers and the height are unchanged. It should also check that an uninterrupted run still fills the marker lists.